Comparing two pictures today counts every pixel that differs in any channel, so tiny rendering noise or anti-aliasing makes regions look changed. I want a tolerance on that comparison. I also want to cut out a region as its own picture and find where a colour sits within a region.

Right now countDiffering clips the region to both pictures and counts a pixel whenever a.at(x, y) == b.at(x, y) is false. That is an exact match, so any one-step channel drift counts as a difference. The file already has a near() check that the fuzz-taking counters use. The smallest fix is to route the comparison through it and add a fuzz parameter that defaults to 0. I am assuming near() with fuzz 0 is exactly equality, so existing callers keep their behaviour. I should confirm that near() is strict in that case rather than treating it as true. The header comment needs to say fuzz is a fraction.

Two helpers come with this. crop returns the clipped region as a new Picture. boxOfNear returns the tight box around the matching pixels, or a zero-width region when nothing matches. I start its bounds inverted and test right < left for that case. Tests should cover: fuzz 0 matching the old counts, a small drift below the fuzz not counting, a crop at the picture's edge being clipped, an empty result from boxOfNear, and the box from a single matching pixel.